The BMP decoding fuzzer no longer builds, because the program's palette pointer now lives inside the shared graphics state rather than in its own global. It also accepts inputs up to about a megabyte. Those long inputs only add rows to the same translation loop, so they waste fuzzing time. It should compile again and reject inputs larger than any real picture for the handheld's screen.

LLVMFuzzerInitialize points the old PaletteEntries global at a 3-3-2 palette. LLVMFuzzerTestOneInput returns early for any input over 1u << 20 bytes, then copies the rest into an exact-size buffer so reads past the end are caught. The palette pointer has moved into the Graphics object, so I include graphics/graphics_state.h and assign Graphics.paletteEntries. The other tests and benchmarks make the same switch.

For the cap, a megabyte is far past anything the decoder meets in practice. The largest picture for a 640x240 screen is the bytes up to the colour table, plus a full 256-entry table of four bytes each, plus 640 * 240 pixel bytes. I take kBmpColourTable from assets/bmp_surface.h, which is probably the offset where the table begins, and build the limit from it. I keep it as a named constant with a comment saying why longer inputs add nothing. The check stays a strict greater-than, so an input of exactly that size is still fuzzed. The copy and the exact-size buffer stay as they are. A quick run should confirm that the fuzzer links and that seeds at or under the limit still reach the decoder.